The main-interface tests leave two behaviours unchecked. A self-test with the Ref CPLD not ready should still report the not-ready code (0xBFFA9176). It should also go on to read the other CPLDs, so their register-map shadows match the hardware, and right now nothing shows that it does. The temperature request also has no test. Its sum and divisor should be correct for the board and DAC sensors, and a request with zero samples should fail instead of dividing by zero. Both guarantees should be pinned down end to end through the device file.

The main-interface suite already opens the device, drives the board model and checks status codes. For self-test it only flips the Ref CPLD to not ready and checks the error code. That does not show whether the handler stops at the first failing CPLD or goes on to read the rest. Until now the suite could not see much more than that. The register-map requests (ArmRead, ArmWrite and the others) answered kStatusNotSupported. Now that they reach the named map through armhal::ArmIoctlImpl, I can use ArmGet from the client to read a map's shadow. So the check can be end to end, through the same road user mode takes.

For the self-test I put a changed value into LO1's status word before the second self-test. The address is CpldAuxModel::kWindow[2] plus kSetup, and I write 0x101 there with setReadable, so the CPLD still reads as ready. Then I ask ArmGet for id 0x80C7410C in "Lo1AuxInterfaceRegMap". The shadow can only hold 0x101 if a read after the failed Ref check picked it up. The self-test must still return 0xBFFA9176. The map name has to live in process memory, so I allocate a UserBlock inside a SimScope and copy the name in. nameLength is passed without the terminator. I rename the test to say it still reads the others. Whether the self-test handler really continues past the Ref failure today still needs a look; if it does not, it has to change along with this.

For temperature I set the LO0 sensor code to 25 × 32, i.e. 25 degrees. Sensor 16 with four samples should give a sum of 4·25·32 and a divisor of 4·32, so the request returns raw totals and user mode divides. I don't know the DAC sensor's exact scaling, so for sensor 24 I only require success and a non-zero divisor.

The edge case is sampleCount 0. With no readings there is nothing to judge, so the request must return a negative status and must not divide by zero anywhere in the driver. I check only that the status is negative rather than a specific code, and I add the ArmRequests header include for ArmGet.